When the main window is zoomed, the board's cells come out at slightly different pixel sizes, so the grid looks uneven. Cells should stay identical at every zoom. Menu items should also show their keyboard shortcuts on every desktop, including ones that hide them by default.

Today Form_Load builds the ZoomStage from only the client widget and the window, so the stage picks a zoom with no regard for the board. Controls are then placed in twips, and whenever a cell edge does not fall on a whole pixel the rounding differs from cell to cell. I plan to pass the stage the board's cell pitch in pixels, board::CellPitch divided by TwipsPerPixel, which needs platform/twips.h. The stage can then probably keep to zooms where a cell spans a whole number of pixels. That seems better than patching each cell's size in the board code. The new edge rounding in PlaceTwips, which floors starts and ceils ends, keeps touching controls touching but cannot by itself make cells equal. I still need to check how ZoomStage uses the pitch at the smallest and largest stages.

Separately, in BuildMenus I will make each action's shortcut visible so keys show beside items everywhere. The keyboard filter no longer needs KeyTarget, and that code has already stopped calling it. A test should check that at every zoom stage all board cells have the same pixel width and height, and that menu actions keep their shortcuts visible.